Status grid column captions freeze at whatever text they had when a layout was first saved. If the host's text for a column changes later, for example after switching language or updating a label, the grid keeps showing the old words. A few captions, such as "R Details", "Threat Level", "Module Name", "Reason Masked" and "Data", are also fixed English that can never be translated. Captions should follow the host's current text unless the operator renamed that column, and those built-in captions should be translatable too. Layouts saved by earlier versions must keep loading.

Today `buildLayoutText` writes every column's caption into the layout text, whatever it is. `addLayoutColumns` then hands that stored field, `f[1]`, straight to `grid.addColumn`. So once a layout has been saved, a caption that came from the host through `GRS(ctx, resource)` is copied into the stored text and never fetched again. Nothing tells a caption the host supplied apart from one the operator typed. Separately, `resolve` builds captions for columns with no resource using `QString::fromLatin1(c.caption)`, and the not-used column gets the constant `kNotUsedCaption`, "Data". Translators can never reach these strings.

The root cause is that the saved layout holds no information about where a caption came from. I don't want to add a sixth field to the format, because old layouts and any outside reader expect five. Instead an empty caption will mean "use the host's". On save, a column whose caption equals the host's caption for its key is written with an empty caption. On load, an empty caption is filled from the host's current caption for that key. Both functions need the host's captions by key. I'll derive them once from `defaultColumns` (or `maskedGridColumns`) with a small helper that maps `ColumnSpec::key` to `caption`, and pass the result in. The new parameter defaults to an empty hash, so existing callers and the plain round-trip test keep their current behaviour. The code that loads and saves sections still needs a look so it passes the right section's defaults in both directions.

Layouts from earlier versions hold every caption, including the host's. When one of them is loaded, the stored text is shown as it is. On the next save, any caption that still matches the host's text of that load collapses to empty. From then on it follows the host. A real rename from an earlier version stays non-empty and survives. This has a limit: an operator who renamed a column to exactly the host's current text is treated as not having renamed it. That outcome is acceptable, since what they see is the same.

For edge cases, a key missing from the host map yields an empty caption through `hostCaptions.value`, as before when the stored caption was empty. The separator escaping runs after the empty substitution, so an empty caption stays empty. I'll use `constFind` on save so a missing key never matches an empty caption by accident.

For translation, the fixed captions in the tables become `QT_TRANSLATE_NOOP("so::ColumnLayout", …)` so lupdate picks them up. `resolve` then translates them at runtime with `QCoreApplication::translate` in the same context. `kNotUsedCaption` turns into a `const char*` marked the same way and is translated where it is appended. Captions with a resource still come from `GRS`.

The test should simulate a restart: a fresh component loads a layout, optionally renames Status, and saves. The host's text for resource 1388 then changes, and a second component loads the saved layout. Status must show the new host text unless it was renamed. The cases to cover are: the defaults with and without a rename; this version's layout with an empty caption; an earlier layout that holds the host's caption; an earlier layout that holds a rename; and an earlier rename that is renamed again.